The viewer's run reader and the code around it still use the old pedo- namespace names, while the libraries they call are organised under soil- names such as soilcalc. The MQ table types the reader relies on belong with the shared calculation code, not with the pre-processor. This mismatch makes it hard to tell which layer owns which type, and it makes code that crosses layers confusing. The namespaces should match that organisation, and the MQ types should be reached through the calculation layer. Nothing the program reads, writes or prints may change.

This file reads each output file of a run on one stream, `kUnit`, and fills `RunTables`. `take_mis` picks measured or Van Genuchten points from `r.input.form`, calls `read_mis`, and on `MisPart::Done` copies `r.mis.nlayer` into `r.mis_layers`. On `MisPart::Count` it clears the layer count and reports one of two messages, depending on `out_of_range`. `take_mq`, `take_wtd`, `take_upq` and `take_out` follow the same pattern. Each calls a reader, switches on the part where reading stopped (`take_upq` instead tests the `bool` that `read_upq` returns), and passes a sentence to `incomplete`. All of these readers and result types come from `pedopre`, and this file's own namespace is `pedoview`.

The problem is naming, not behaviour. The pre-processor already includes headers under `soilcalc/`, and the namespaces no longer line up with that structure. The viewer's namespace becomes `soilview`, and the pre-processor's becomes `soilprep`. The MQ types `MqPart`, `MqRead`, `MqColumns`, `MqTables` and `MqLayer` move into `soilcalc`, because the calculation code owns that table format. `read_mq` itself stays in `soilprep`. So `take_mq` ends up with a mix: it calls `soilprep::read_mq`, gets back a `soilcalc::MqRead`, and passes `soilcalc::MqColumns::All`. The local `using` declaration for `MqPart` has to point at `soilcalc` so the case labels in the switch still resolve. The MIS, WTD, UPQ and OUT readers and their part enums stay with the pre-processor and only change prefix.

A cheaper option would be namespace aliases, such as an alias from `pedopre` to `soilprep`, and leaving every call site alone. That keeps both names alive indefinitely and hides the MQ types' true owner behind the wrong prefix. A reader of `take_mq` would still think the MQ table belongs to the pre-processor. I would rather qualify each use explicitly. The `using` declarations inside `take_mq` and `take_wtd` already keep the switch bodies short, so full qualification costs little.

Things I must not touch: every message string passed to `incomplete` stays word for word. That includes the counts "1 to 9", "21 upward fluxes", "20 rows" and "10 rows". The order of the take functions and the `r.wtd_notices` condition stay as they are. The entry points keep their names `run_pedopre` and `run_pedoview`; only their namespaces change, because callers and users refer to those program names. Moving the pre-processor out of a namespace that previously resolved names unqualified means some helpers need explicit `soilcalc::` qualification there. Examples are the `msg` helpers, `set_routine`, `SoilTable`, `kMaxLayers` and the layer checks. I'll need to go through every translation unit until it compiles cleanly. Anything else that still names `pedopre` or `pedoview` also needs a look.

One subtle risk is argument-dependent lookup. If some unqualified call used to resolve through the old namespace, it might now find a different overload or fail to compile. A compile failure is fine. A silent change of overload is not, so I'll check that no same-named functions exist in both `soilcalc` and `soilprep`.

For testing, the existing tests are the guard. The test that checks the viewer's tables against the files reads soil.MQ, soil.WTD, soil.UPQ and soil.OUT back through the readers. The helper that runs the pre-processor and then the viewer returns the viewer's console output. Both need updating to the new qualified names, for example `soilcalc::MqTables` with `soilprep::read_mq`, and `soilprep::kWtdRows`, `kUpqFluxes` and `kOutGreenAmpt`. After that they should pass with unchanged expectations. Identical console text and identical table contents are exactly what should pin this change down as a pure rename.